The ledger loader and the ticket detail loader each carry their own private code for reading a whole file and splitting it into lines, and the two copies disagree. One uses raw descriptors and rejects the file outright on any read error. The other uses stdio and keeps the whole lines read before an error. They also treat a trailing carriage return on an unterminated last line differently. I want both loaders to read and split files the same way, through one shared routine, so a fix made in one place applies to both formats.

Right now loadLedger calls a local readWholeFile built on open and read with O_CLOEXEC, retrying on EINTR. It returns nullopt on any failure, so a read error mid-file becomes LoadCode::Unreadable before a single line is looked at. It then walks the text with find('\n'), strips a '\r' only when the line had a newline after it, and skips empty lines. loadTickets has a separate readWholeFile on fopen and fread that sizes its buffer from file_size plus one, reports a `failed` flag, and on failure trims the content back to the last LF. Its splitter uses memchr and strips a trailing '\r' whether or not a newline followed. The same job exists twice, with two sets of edge behaviour.

I want one reader that returns the bytes plus an indication of whether the read finished cleanly, and one line walker that calls back with each line and stops when the callback returns false. Both loaders then keep only their record logic. A reader that just returns nullopt on any error would not do, because the ticket loader deliberately works with a partial read. A reader that silently returns partial data would lose the ledger's rejection. So an explicit completeness flag is the right shape, and both loaders check it after parsing.

The early returns inside the ledger switch cannot stay as returns once the loop body is a callback. I record the code in an optional, return false to stop the walk, and return it after the walk. I keep the existing checks: a thirteenth month line, a day line before any month, and a half block already at kSlotsPerHalf. The stopped code is checked first, then completeness, then the existing NoYearTotal, MonthCount and half-day checks in their old order. For the tickets, a monthFull flag replaces the early return when a month reaches kMaxMonthTickets, and the result is Unreadable if the month filled or the read was incomplete.

This does change a few behaviours, and I should be deliberate about them. The ledger now parses whatever was read before reporting Unreadable for an incomplete read, so the ledger object can be partly filled where before it was untouched. Callers of loadLedger probably discard the ledger on a non-Ok code, but that needs a look. When a partial read also trips a structural error, the structural code now wins over Unreadable. The shared walker has to pick one rule for '\r' on an unterminated last line and one rule for a cut-off tail, and whichever it picks, one loader's old behaviour shifts slightly. The ledger still skips empty lines itself, and the ticket loader still leaves them to linePrefix.

Every file that included the atomic-file header for these helpers has to switch to the new shared header. The ticket-records tool file is one of them, and I still need to check for any other users of the old header.

Tests should pin down several cases. A CRLF file loads the same as an LF one for both formats. A last line without a newline is kept. An unreadable path or a directory yields Unreadable. A thirteenth M line, a D line before any M, and an overfull half block each give their specific code. A full ticket month gives Unreadable. If an incomplete read can be simulated, both loaders should report Unreadable for it.